Owner matching misses the initial-first spellings used in addresses, file names and CV headers, such as "JSmith_Resume.pdf", "jsmith@example.com" or "JLPicard". These should count as the owner. "Marks" for Mark Stone and "Johns Hopkins" for John Smith should still not match.

Today `containsFolded` matches a run-together variant like "jsmith" only if every one-character word in its spaced twin ("j smith") stands as a word of its own in the text. `initialsOf` collects every initial's start and end per twin, and the check requires word boundaries around each of them. That keeps "Marks" from matching Mark S. It also rejects "jsmith@…" and "ALee_CV.pdf", because the leading initial runs straight into the surname. The rule is stricter than it needs to be. The only harmful case is an initial that ends the spelling right after a whole name part, as in "mark s" or "john s".

So I'll swap `initialsOf` for a helper that, per matching twin, gives the start of a trailing initial only when the word before it has more than one character, and nothing otherwise. "j smith" and "jl picard" then have no constraint, while "marks" still needs a word boundary before its final letter.

The header comment has to say the same. Tests should cover:
- "JSmith", "jsmith@", "JLPicard" and "AMcDonald" match.
- "Alee Brown" now matches.
- "Johns Hopkins", "Marks & Spencer", "JSmithson", "JLPicardy" and "palee@" still fail.